Normalising input must turn every ASCII capital A–Z into lower case and leave the characters next to that range ('@', '[', '`', '{') unchanged. Today this edge of the behaviour is not pinned down. Likewise, a misspelled command typed with nothing after it, such as "hvli", should give exactly "Mente du: hvil?", with no leftover text, so players get a clean suggestion.

`raad::almindelig` already spells out æ, ø and å and lowers mixed case, but its only check uses a few letters. That leaves the range limits unguarded. A comparison that is off by one at 'A' or 'Z', or one that also shifts '@', '[', '`' or '{', would pass unnoticed. I want a check on the whole alphabet plus exactly those neighbouring characters. Then any fault in the bounds of the lowering step shows up at once. I still need to look at the implementation and confirm it uses inclusive 'A'..'Z' bounds and not a locale-dependent call.

For suggestions, the table covers a misspelled command followed by an argument ("fnd Bodil"). It also covers a bare person name and a bare exit, which use "<" as the rest. It lacks a misspelled command on its own. That path probably builds the suggestion from the corrected command plus the rest. With an empty rest it must not leave a trailing space or any stray text, so the expected output is exactly `kUkendt + "Mente du: hvil?\n"`. I add it as a `Haendelse` next to the other "<" cases. If it fails, I fix how the suggestion joins the command and the remainder.